Two problems show up in the screen recorder's own tests. First, the strips that make up a recorded frame are placed one unit below where they belong: a strip that should sit at 0,32 lands at 0,33, and strip 0 lands at 0,1 instead of the origin, so recordings play back slightly shifted. They should be placed exactly where they were grabbed. Second, in "Active window" mode the case of a window that is activated during the wait but gone by its end goes untested. That case should still say there is no window to capture and put the tool window back exactly once.

The frame-check cases pin the places written into the saved movie. They expect "place 3 0,33", "place 1 0,1", "place 0 0,1" and "place 103 0,1633". In every case the second coordinate is one more than a strip's real top edge, and strip 0, which starts at the top of the picture, should be at 0,0. The placement is probably computed from a row index with an extra one added, or with an offset applied twice. The fix belongs in the movie writer, not in these tests. Once the writer is right, these expectations have to move to 0,32, 0,0 and 0,1632.

One expectation needs more care than the others. When strip 0 moves to 0,0, its place event looks exactly like the event that puts the segment's sprite at depth 1 of the movie, which already sits at the origin. The event text does not say whether a depth belongs to the segment or to the movie. So I count "place 1 0,0" as exactly 2 and add a comment naming both placements, rather than trying to tell them apart. Asserting 2, and not "at least 1", still catches a stray extra placement. The counts for the removals, "remove 3", "remove 100" and "remove 103", and the bitmap count of 3 stay as they are. The shift only changes coordinates.

The active-window case with no window picked was weak. It clicked Start and then let the wait pass with nothing activated at all. I want the harder path: a terminal window (kTerminal) is activated at 1500 and hidden at 2500, so a window did come up during the wait, but none is left when the wait ends. The recorder must still report kMsgNoWindowToCapture after kMsgActivateWindow. It must also never grab the terminal, which the existing check that every grab is kEditor already covers. The second Start at 5000 and the editor activation at 6000 stay, so the run still ends with a real recording to check with ExpectSavedRecording.

The old check took the first ToolWindowShow call of the whole run and required it to fall between 3500 ms and the second message box. That is fragile. Any earlier show would become shown[0] and break the check for the wrong reason. Nothing would notice if the tool window were shown twice during the wait, for example once when the terminal disappears and again at the end. So I only count shows in the window from Start at 500 up to, but not including, the second Start at 5000. I require exactly one show there, at or after 3500 and no later than the second message box. That pins "hidden at Start, back once the wait is over, before the message".

I also guard the indexing. boxes[1] was read without checking the size of boxes, so I assert at least two MessageBox calls before using it. That way a missing message fails cleanly instead of reading out of range. The texts size check already exists, but the calls list is a separate vector and needs its own check.

Other tests may move along with the writer, such as the slideshow pixel comparisons. The case list in this file does not need anything beyond these expectation updates and the richer scenario.